Reading the font cache from disk copies the whole file more than once. The file is read into a string, and the parser then copies it into a padded buffer. The fonts text is also outdented into yet another string. For large caches this wastes memory and time at startup. The file should be parsed in the buffer it was read into, with no extra copies.

Today `read_cache_json` takes a `std::string_view` and passes it on to the haswell or builtin kernel. simdjson needs padding past the text's end, so the kernel probably copies the input into a padded buffer. On top of that, `outdented` builds a fresh string for the fonts text. I want an in-place entry, `read_cache_json_in_place`, that takes a writable `std::span<char>` and the logical size. A `static_assert` ties `kJsonReadPadding` to `simdjson::SIMDJSON_PADDING`. `read_cache_json` stays for callers that hold only a view: it copies once, resizes by the padding, and calls the in-place path.

The disk reader then reads the file with spare room after it, and that spare room is left uninitialised. The kernel's outdent can rewrite the buffer in place, because each line moves left or stays, so `memmove` overwrites nothing before it is read. After that the buffer is no longer usable as the parsed document. The caller resets it once the call returns. Tests should check that both entry points give the same `Cache` and `fonts_json`. They should also cover a fonts member whose indentation is wrong, where no `fonts_json` is produced.